The QX61 normal statement always treats the day as a full kDayHours when it computes the idle (no-work) hours and the operating-time texts. That is wrong when the statement's day covers fewer hours. The idle hours and the texts should use the day's actual statement length, the same way the other meters' walks compute it.

In FinishHourStatistics the code converts TmaxHours, TminHours and TdtHours from seconds to hours. It then passes the constant kDayHours to statement::IdleHours, and it uses kDayHours minus the error and idle hours as the operating time handed to OperatingTimeTexts. The other walks, ModifHourWalk and the RW58 ones, now pass StatementDayHours() to IdleHours. This file should match, or the same day gives different no-work hours depending on the meter. The RW58 test now counts HoursBeforeFirstRecord alongside HoursAfterLastRecord, so a day probably no longer always spans the full kDayHours.

I read StatementDayHours() once into a local and use it in both places. That keeps the idle hours and the operating-time remainder consistent, and if the two disagreed the texts would no longer add up. dtIdle still decides whether TdtHours counts as idle. A test should check a day whose statement covers fewer hours than kDayHours and confirm that NoWorkHours and the operating-time text shrink to match.